Saving or opening a project with a large tag database gives no sign of life: the tag records are read and written silently, so a long save or load looks like a hang. The progress dialog needs to show a percentage while the records go through, and the report must close even when a file turns out damaged or a write fails. Separately, a project saved with a different PLC driver is refused outright because its header's address sizes differ from the selected driver's. Such files should open whenever their records actually fit.

Today WriteTagDatabaseFile walks the ordered tags and writes each one, and ReadTagDatabaseFileWithDrivers reads the four groups' counts from the head and then the records into a private vector before swapping them into the list. Neither says anything to the user while it works. The tag file code has no business knowing about dialogs, so I want a small hook in its header: three optional callbacks, one for the start, one for a percent step and one for the end, which the progress dialog can register and which do nothing when nobody has registered.

Inside the file I keep the registration in a function-local static and wrap the reporting in a scope object built with the record total. Its constructor calls begin and its destructor calls end. This matters because both functions have several early returns: the read path goes through fail() on every damaged record, and the write path returns false when a record cannot be written. A guard object ends the report on every one of those paths without my touching each return. Copying is deleted so the end cannot fire twice.

The step is called with the number of records already done, before each record and once more after the loop, so the report starts at 0 and finishes at 100. To keep the dialog from repainting for every tag I remember the last percent and only call step when it changes. Integer division of count times 100 by the total gives monotonic values; a total of zero would divide by zero, so an empty database reports 100 straight away. For reading, the total is the sum of the four counts, widened to size_t before adding so four uint32 counts cannot wrap.

The second matter is the check after the counts in the versioned head: for ports 1 and 2, when the group holds records and a driver is present, a driver whose GetAddressSize differs from the stored address-size byte refuses the file. That throws away projects saved under another driver even when their addresses would read fine. The records themselves are read with the selected driver's access, and ReadRecord already fails on a record that does not fit, which refuses the whole file and leaves the list untouched because the swap happens only after every record is in. So I drop the comparison and leave a comment saying why, rather than trying to convert between sizes, which the code has no means to do.

The address-size bytes are still read so the stream stays aligned; only the comparison goes. The dialog side still needs to register itself with the new setter; that lives elsewhere and needs a look when wiring it up.

Tests should pin down both. One takes the all-types data file, alters the address-size bytes in its head and expects the read to succeed with the expected number of tags and no messages. Another registers recording callbacks and checks that a write produces begin, then 0, strictly rising percents, 100 and end; that a read also ends with 100 and end; and that reading a truncated file still closes with end. It must clear the registration afterwards so later tests see no callbacks.